Per-pixel row loops that do real arithmetic, such as the grey-level mapping, run noticeably slower than a plain copy of the same data on large images. The hardware prefetcher stalls at each 4 KB page. These loops should read their input at close to copy speed.

The row loops here, MapGrey and its neighbours, walk their source linearly. There is a Streams threshold at 64 MB that picks streaming stores for big outputs. On the read side, though, the loops rely entirely on the processor's prefetcher. That prefetcher does not cross a 4 KB page boundary. A loop that spends about as much time computing as loading therefore pays the first misses of each new page with nothing overlapping them. A copy hides this better, so the compute loops fall well behind.

I plan a small helper, FetchAhead, that issues __builtin_prefetch for read with high locality at a fixed distance, kReadAhead bytes ahead of the current pointer. That puts the next page in flight before the loop reaches it. I prefer one shared constant and helper over hand-tuned per-loop prefetching or restructuring the loops into tiles. Prefetching past the end of a buffer does not fault, so the row tails need no special handling.

The loops themselves probably need to call FetchAhead once per cache line or vector step. That still needs a look, and a check that calls aren't issued per byte. Tests should confirm the mapped output is unchanged. Any timing check should compare the mapping loop against a copy of the same size.